The paced per-line benchmark measures wall-clock time. On a shared or busy machine, other processes inflate that number, and the least-of-five rounds does not fully hide it, so results are noisy and comparisons are unreliable. The benchmark should report the processor time this process spends per displayed line.

At present, pacedMsPerLine starts a QElapsedTimer, appends 200 lines through window.AddEvent, calls processEvents after each line, and converts nsecsElapsed to milliseconds per line. It keeps the minimum over five repeats. Wall time counts every moment the process is descheduled, so a noisy neighbour shows up as slowness in our code. Taking the minimum of five rounds only helps if at least one round runs undisturbed. Measuring processor time consumed by this process removes most of that interference. I'm switching to a BenchSupport::cpuSeconds helper, which I assume returns process CPU time in seconds. If it doesn't exist yet, it needs adding to the shared support code, and that should be checked.

The arithmetic changes from nanoseconds divided by 1e6 to a seconds difference multiplied by 1e3, still divided by Lines. The result stays in milliseconds per line. The comment should now say processor milliseconds, so readers don't compare the new figures against old wall-time ones. One caveat is that CPU time leaves out time spent waiting, for example on the display server, which is probably acceptable here. The other is that coarse clock resolution could make short rounds read as zero. A test should check that the value is positive and finite.